When painting a form runs out of memory, the error box comes up, but that box's own message loop paints the same form again at once. It fails the same way, and a failure under the error box ends the program. The failed form should wait until the box is dismissed, and then it should be repainted in full.

Today PaintForms walks a copy of m_forms and calls PaintInvalidated on each form with no guard. If a paint throws std::bad_alloc, the exception goes to HandleException, which shows the error box with m_showing_error set. The box runs its own loop, and that loop probably calls PaintForms again. The same form still has the same damage, so it probably fails again right away. A second failure while the box is up ends the program. The paint may also have half-consumed the invalid region, which would leave part of the damage unpainted later.

I will keep a list of starved forms. When a paint throws bad_alloc, I invalidate the whole form, add it to the list once, and rethrow so the normal error path still reports the problem. While m_showing_error is set, PaintForms skips starved forms. Once the box is answered, the next paint that succeeds takes the form off the list. I am not swallowing the exception or retrying in a loop, because the user should still see the error, and memory may come back by then. RemoveForm also has to erase the form from the list so no dangling pointer stays in it. A test should make a paint throw, check that the form is not painted while the box is up, and check that it is painted in full afterwards.